Receivers of decoded telegrams currently get only the rendered report, the raw bytes and the index. They should also get the telegram as structured data, so consumers such as the document can keep and use the values without having to parse report text.

Today CTelegramReceiver::OnTelegramDecoded takes three arguments: the report, the raw bytes and the CTelegramIndex. CVantrelDoc copies these into a CDecodedTelegram and queues it to the UI thread. I am widening that virtual to take a CTelegramRecord too. The comment will say the record is empty when the type has no decoder. The document will copy the record along with everything else, because the argument is only valid during the call.

Because the method is pure virtual, every override has to follow: the document, the test recording receiver, the timing receiver and the terminal receiver. Every direct caller has to follow as well. In this test, the view-delivery test calls document->OnTelegramDecoded directly for the early and late telegrams. It checks delivery, the view's text and the flash count, so I pass a default CTelegramRecord{} and leave its assertions alone.